The program's navigation is spelled out twice. A hand-kept table lists each menu button and its target window. Each exercise group also keeps its own list of windows. Adding a window means editing both, and a mistake shows up only when someone clicks the button. The map should be worked out from what the windows register, and any mismatch should be reported when the program starts.

Today addAllWindows calls addMenus and then adds every entry from exercises(). That function glues together the lists from drillWindows, numberWindows, comparingWindows and wordProblemWindows. After that it applies wayBackLinks() from the fixed table in navigation. So the menu table and the exercise lists can drift apart without anything complaining. I am moving that knowledge into navigationMap(), which builds a NavigationMap from the registered WindowRows and the menus' layouts and collects what does not fit together in problems. Here I feed each problem to reportBadName. It is probably strict or lenient depending on services().strictNames, the way FormManager::goBack handled it before. Every registered row now goes to forms.add, converted with QString::fromUtf8. The way-back links come from map.wayBack, and exercises() returns map.exercises. The per-group includes and shell/menus go away.

One edge case is a row whose button the menu layout does not have yet. The map has to grow the menu in place of its 退出. A test should check that each problem kind is reported: a missing menu, a button that opens nothing, and a name used twice. It should also check that every menu button opens a window that has been added.